Redaction reads each terminal line with a word splitter of its own, and that splitter does not agree with bash. Strings like $'it\'s a pw', a double-quoted substitution that holds quotes ("$(mysql -e "select 1" -pX)"), or a default value holding a backquoted command get split in the wrong places. A password in such a command can then go unredacted, or the wrong text gets masked. Lines should be read as the shell reads them, while still coping with prose apostrophes, SQL doubled quotes, stray backquotes and unclosed quotes. There should be a single set of quoting rules in the project.

Today CommandLineSecrets defines its own Word struct (start, end, the inner bounds of a word that is one quoted string, op, quoted) and its own split and closingQuote. These rest on a small table of character classes: blanks, the operators | & ; ( ) < > and the backquote, and the two quotes. There is also a test for an apostrophe between letters. That covers plain commands. It knows nothing of $'…' and its escapes, and nothing of a $( … ) or ${ … } region whose inside has quotes of its own. Meanwhile ShellSyntax already holds the shell's grammar for ShellCommandLines. So two readers of quoting exist, and they disagree exactly where a secret tends to sit.

The root cause is that the redaction splitter ends a double-quoted string at the next ". Inside "$(mysql -e "select 1" -pX)", that cuts the substitution apart. The -pX option then no longer lines up with the mysql program word. In the same way, $'it\'s a pw' is ended by the escaped quote. I want one routine in ShellSyntax that reads a quoted or substituted region wherever one stands. Terminal text gets read by it through readWords, with leniencies set in a TerminalText struct: apostrophes, doubled quotes, a backquote as an operator, and a bare $( or ${ read in line so the commands inside stand among the line's words. Word becomes an alias of shell_reading::TextWord, which keeps the plain-struct layout so copies stay cheap.

Reading only the bash way would be wrong for terminal text. A JSON value or a configuration line in quotes is not a script. A reading that joins a quoted value to the words around it would hide that value from the rules. So every rule reads the line with plainStrings set: no script inside "…", and $'…' read as '…'. readWords reports when bash would read the line otherwise. Only then do I read it a second time the bash way into bashWords, and that reading adds whatever it finds. Replacing the plain reading would lose the prose and data cases, and skipping the bash reading would leave the original misses. A quoted script such as sh -c '…' or "$(…)" is taken from the quoted strings of a word as readStrings returns them, with one list per depth next to the nested lists.

Several edge cases need care. A quote that never closes must end where the read text ends, so a stray quote does not swallow the rest of a line. A backquote stays an operator whether or not it closes, as in "why does `mysql -pX` fail". Inside double quotes a substitution stays a region and is not split into line words. The second reading must not mark program words twice or act on them twice. It probably needs a programWordsOnly pass that just sets programWords, and that still needs checking against how commands uses the flags. The prompt question that answers whether a folder shows before the command is cached in lineShowsFolder, as promptCommand already is, so two readings do not ask it twice.

Other places change too. The character-class table in the implementation shrinks to the set of characters namesKnownProgram uses for its quick look. isOperator and isBlank go away, and the apostrophe helper moves into the shell reader. The Q_DECLARE_TYPEINFO for the old Word leaves this header. Whether TextWord gets an equivalent declaration in ShellSyntax still needs a look. A runners table of sudo, env, timeout, xargs and the reserved words a command follows is needed to find program words. The namesSecret comment should say it is mayNameSecret of the line, or true.

Tests should check readWords on its own: each word's span and inner text for $'…' with an escaped quote, a double-quoted substitution containing quotes, and a default value holding a backquoted command. The same texts should also be checked with plain strings. Redaction tests should confirm that the password in each such line is masked, that prose apostrophes and SQL doubled quotes still split as before, and that an unclosed quote leaves later words readable.